The sample app's directory grid has no end-to-end test. Today nothing checks that F5 brings up the Hints and then the directory without any message box, that the grid's column menu can hide a column such as E-Mail, or that the saved grid layout is read back and written again in the next run. A regression in layout persistence or an unexpected dialog would go unnoticed. We need a test that exercises this across two runs.

The existing fixture drives the binary with a PV_SCRIPT file of commands (wait, key, screenshot, click, quit), and helpers such as run and boxes report the exit code and any message boxes raised. I add a new test in the same style, with two runs. The first run presses F5, screenshots the Hints, dismisses them with ENTER, screenshots the grid, right-clicks inside the grid to open the column menu and clicks the E-Mail entry, then quits. The coordinates depend on the layout: the grid sits right of the outline and above the HTML pane, the menu opens at the click, and E-Mail is its eighth item. That makes them fragile, so the comment records them. The grid.png screenshot is there so someone can check them by eye if the test starts failing.

I only assert on what is stable. Both runs exit with 0, the screenshots exist, and GridSettings.dat exists under sample/Data after the first run. I can't easily parse that file, so after the second run (F5, ENTER, screenshot, quit) I check that its size is unchanged. If the layout was loaded and written back, E-Mail stays hidden and the size matches. If it was not, the column list would probably differ. Last, boxes() must be empty, which pins down that nothing along the way is a message box. I use ASSERT on the settings file's existence because the size comparison makes no sense without it.